When I scroll up from the end of a file, a row or more, the view jumps back to the last page the next time the document updates, for example after typing. The caret then sits above the window, and the next key changes a byte nobody can see. A similar thing happens after shrinking the window: the caret can end up below the shown rows or outside the shown columns, and keys still edit there. Scrolling away from the last page should stay where I put it. Keys that change bytes should never act on an unseen caret.

Every document update lays the view out again through `ORecordView::Layout`. When the top is exactly one row above `LastPageTop()`, that layout moves it back onto the last page. Probably the clamp that keeps the top from passing the last page is off by a row, or treats "one row short" as "at the end". So one `LineBack` from the end is undone, and with Up, Left, Backspace or a scroll-bar arrow the caret is left above the window. The fix belongs in the clamp. Layout should only pull the top down when it really lies past the last page. A model test should step back one, two and three rows from the end and lay out again after each step, expecting `LastPageTop() - up * 16`. It should cover 1, 4, 10 and 13 rows and a shifted phase, so that row alignment does not hide the bug.

The shrunken-window case is a separate problem. I don't want layout itself to move the caret, because it runs on every update and resize, and moving the caret there would surprise the user. The test should assert that a layout alone leaves the caret where it was. Instead, the record view gets an explicit operation that the byte-changing keys call first. It moves the caret to the nearest shown row and column and reports whether anything moved. A caret below the window goes to the last shown row in the same column. A caret right of the shown columns goes to the last visible column. A caret left of the column shift goes to the shift column. A caret that is outside both ways is corrected in both. The top and the column shift must stay unchanged, and the test should check both.

The input code changes as well. The page-end comparisons move to 128 bits, because near the largest offset the top plus a page can overflow. The bottom drag band is measured from the pane's edge rather than from the rows. A drag now anchors at the byte the pressed point maps to, inside the file. Each of these gets its own regression test.